When both operands of `g3 boolean` are closed solids, the command can still write a result that is not closed. It does this silently, so callers get a broken solid with no warning. In that case the command should fail with status 1, give the reason, and write nothing. The help text should say so.

At present, CommandBoolean calls engine.Add, Sub or Common and treats a null result only as an empty solid: it prints "result: empty" and writes an empty mesh. The engine is going to check closedness itself. When both operands pass the closed check but the result does not, it deletes the result, returns null and records the reason. That makes null ambiguous at the command level. So I distinguish the two cases with GetFailureReason. If it is non-empty, I print "g3 boolean: <op> failed: <reason>" to stderr and return kExitFailure before anything is written. If it is empty, the existing empty-result path stays as it is. I don't try to re-check the result in the command itself, because the engine already knows whether the operands were solids. Each operation clears the reason, so a stale one can't leak from an earlier call. I also extend the help text with the new failure.

Tests should pin down three things. Valid solids still produce a closed result. A genuinely empty intersection still writes an empty mesh with status 0. A forced open result exits with status 1, prints the reason and writes no file.